The time editor in the observation views does not visibly show the year of the date being edited. Existing checks confirm that the longest month appears whole beside the year box and that the dial's hour numbers do not overlap. Nothing confirms the year itself is on screen. The editor should show the date's year (2024 in the test setup) as readable text, so users can see which year they are setting.

The test TheTimeEditorShowsItsMonthAndHoursApart opens the editor and checks that the month label is shown whole. It then walks every pair of shown texts from testsupport::shownTexts, skipping pairs where one item is an ancestor of the other, and asserts that they do not overlap. Along the way it collects each text into a list named hours and checks that "00", "12", "13" and "23" appear. The year box apparently does not display the year as shown text today, or nothing checks it. So the editor can pass while leaving the user unsure which year is set. The fix in the editor's view code still needs a look.

The loop already gathers every visible string, so I'll reuse it and not write a separate search. The list holds more than hours, so I'm renaming it to shown. Then I'll assert that "2024" is among the strings, with a message naming it as the date's year. That presumes the fixture's date falls in 2024, which I should confirm. Because the overlap loop covers every shown string, the year text also gets checked against the month and the dial numbers. I'm renaming the test to TheTimeEditorShowsItsDateWholeAndItsHoursApart and updating its comment to match.